The planet programs' exclusive session tests are slow and fail under the sanitizer build. The check that ESC ends a program within a second fails because the sanitizer's leak check at exit takes longer than that on the program's heap. The suite also wastes time. Timing lines are matched with std::regex, the moon colour check runs a set lookup on every map pixel, and the 30-regeneration memory check starts a whole separate moon program. I want the sessions to pass reliably and run faster, with the same checks: the timing-line format, the moon gradient colours, flat resident memory over 30 regenerations, and a clean exit.

Today `RunSession` starts each program with no sanitizer options. At the end it presses ESC and expects the program to exit with code 0 within a second. Under the sanitizer, the leak check at exit walks a large heap and takes more than a second, so that timing check fails for reasons unrelated to the program. I will pass `detect_leaks=0` for these sessions. I will also turn the quarantine off with `quarantine_size_mb=0:thread_local_quarantine_size_kb=0`, which the separate memory test already did. Leak checking still needs a home: it should stay with the other run in this file that waits for exit but does not time it. I still need to confirm that run keeps the default options.

Keeping the separate `MemoryFlatOver30Regenerations` test costs a whole extra program start, generation and shutdown. The moon session already reaches the point that test measured from. After the SPACE step it has waited for two generations, so the resident size there is the "after the first regeneration" figure. I will give `RunSession` an optional `regenerations` count. When it is non-zero, the session records `ResidentKiB`, presses SPACE that many more times, waits for generation 2+n each time, and requires growth under 6 MiB. With 29 it covers the same 31 generations as before, and the 6 MiB bound does not change. Since the session now runs with the quarantine off, the memory figures mean what they meant in the old test. I will also print the two figures so a run's log shows the margin.

std::regex is slow to build and to match, and it is slower still in an instrumented build. `WaitForLines` runs its match over every line on each poll. I will replace the regex with a plain check, `IsTimingLine`, and keep `TimingLine` as a wrapper that returns a `std::function` predicate. `WaitForLines` in the run helper and its header change to accept that predicate, and the `<regex>` includes go away.

The check has to accept exactly what the regex accepted. The first "ms: " must sit at position 4 or later, and everything after it must equal the text. The leading spaces must be followed by at least one digit. Leading spaces are allowed only when "ms: " sits at exactly position 4. Everything from the first non-space up to "ms: " must be digits. That covers the right-aligned three-, two- and one-space forms and the unpadded form with four or more digits. It rejects a line of all spaces, a five-wide padded field and any stray character. Finding the first "ms: " is correct because the prefix can only hold digits and spaces.

The moon colour check looks up every pixel of both saved maps in a `std::set`. A `std::vector<bool>` indexed by 0xRRGGBB, with 1 << 24 entries, takes about 2 MB and makes each lookup a bit test. The gradient computation stays as it is.

The helper changes travel with this work. `XScreen` retries `XOpenDisplay` for a while, because back-to-back sessions can briefly find the server refusing connections. `Grab` copies rows directly when the image is 32-bit LSB-first RGB. One readout case moves its pole points slightly off the axis. For tests, the timing-line matcher deserves cases of its own: each padding width, five or more digits, extra padding, a missing digit, and a wrong trailing text. The moon session should show the memory bound still holding across 30 regenerations.